When a bar is dragged over a docked pane, the dock manager only checks the pane's window rectangle and caption height to decide on tab docking. Dropping onto the pane's tab strip or the smart-docking centre marker should also dock the bar as a tab, as users expect.

In DetermineDockMethod, once a target pane is found, the code takes the pane's window rect with GetWindowRect and calls KGPDock::PaneDockAreaHit. It passes the caption height, but both the tab-strip and centre-marker arguments are empty CRects. As a result, only the caption band can produce a tab-docking hit. A drop over the tab strip, or over the centre marker of the smart-docking overlay, gets no tab hit, even though those are the obvious places to drop a bar as a tab.

Only the pane knows where its tab strip and centre marker sit, so I'll have the pane answer the question itself through HitTestDockArea(point, nSensitivity) on CKGPDockingControlBar. The caller shouldn't try to work out those rectangles. The cast is only safe if every pTarget reaching this branch is a CKGPDockingControlBar, which I need to check. The method should probably still go through PaneDockAreaHit with the real rects. A test should show that points on the caption, the tab strip and the centre marker give a tab hit, and that an empty tab rect still works.